A run can overwrite its own input tables. If one of the files atlasrun writes is the same file as an input table under another name, the run writes over it and destroys the user's data. Examples are the place tables, map-overlay and network files, scratch tables and index files, reached through a link or a hard link. The program already avoids erasing inputs when it cleans up scratch tables, but nothing stops the writes themselves. Before doing any work, a run should refuse when one of its outputs is an input table. It should say which output and which input, so the user can move one of them.

Today RunFiles::WriteWindow protects the inputs only when erasing. It passes RunFiles::InputFiles(), the four table paths, to platform::EraseMatching for "temp*.dbf" and "wftem*.*". EraseMatching skips a name that equals a kept one ignoring case, or that stats to the same device and inode. That comparison lives inline in EraseMatching, so nothing else can use it. The writes are not guarded at all.

I want one check up front, in the preparation step, because a refusal halfway through a run would leave things half written. That needs two pieces. The first is the list of every name a run may write. OutputNames(prep) returns the three preparation indexes (patnr.idx, patnr2.idx, fyear.idx). When there are windows it adds, for each window, wrd/pat/paj plus the year text, then the fixed scratch tables, temp.txt and the index files. The second is identity comparison. I lift the stat logic into a platform::FileSet that records device/inode with the position of each name, so a Find can report which input matched. EraseMatching then uses FileSet itself. The member InputFiles becomes a free InputPaths(tables) in the inputs header, so the check and RunFiles share it. A name that does not exist yet stats to nothing and is never a match, which is right.

The refusal is an Error naming both files. Tests should pin down a few cases. A hard link from temp2a.dbf, or from a window's wrd file, to an input is refused with that message. Distinct files pass. EraseMatching still spares inputs.